Chart pages come out larger than they need to be. Each cell's background tint is written row by row, even when a thread fills the same columns across many rows. In the symbol layer, every glyph in a row carries its own move to its cell. On big, many-thread charts this inflates the file, and the export benchmark has a size target to meet. Chart pages should get smaller while looking exactly the same. Every cell must still read back with its own tint and symbol in its own place. No cell may be filled twice, and empty cells must stay untouched.

The test helper `tints_of` reads the page's `re` operators as runs: `n` cells starting at column `c` in a single row. It asserts that the height operand is "1" and takes the row as `rows - 1 - y`. Each emitted cell goes into a map keyed by column and row, and a cell seen twice is marked `{-1}` so the test can report a double fill. Once fills are merged across rows, that assertion fails. The helper has to expand `h` rows upward from the bottom row, which is `rows - y - h`. The double-fill marker has to stay, because overlapping rectangles are now the more likely mistake.

The fill drawing probably only merges horizontally at present, one rectangle per run within a row. The saving comes from stacking: when neighbouring rows have a run of the same thread over exactly the same columns, they become one rectangle. I need to check where the chart fill code builds its runs and extend it there. The rule is strict: a stack only grows while the next row has an identical run. An empty cell or a change of thread ends it.

For symbols, `draw_text_line` currently places each piece with a numeric shift in the TJ array. On a fixed pitch, most of those shifts are the same value repeated. The writer change passes the pitch (`f.s` from `draw_symbols`). It then sets character spacing (Tc) once, equal to the pitch minus the advance of a single glyph. After that, consecutive cells need no move at all, and only gaps of empty cells get a shift. The spacing is taken from the first piece that is exactly one glyph, because multi-glyph pieces such as "#62" at a smaller size do not fit the pitch. Tc is text state that survives ET, so the line sets it before BT and resets it with "0 Tc" afterwards; otherwise later text would drift. A size change or a shift too long for a number still closes the string and restarts with Td. The spacing is also set to 0 when it exceeds 1000 in absolute value, so that a bad value is dropped.

The new chart test needs a pattern that exercises both breaks. I use 20 × 12 cells with two-column stripes over three alternating threads. Row 4 gets an empty cell at column 7, and rows 9 to 11 get a three-wide gap at columns 12–14. That should give ten stripe rectangles. The stripe over columns 6–7 splits into three (rows 0–3, column 6 of row 4, rows 5–11). The stripe over columns 14–15 splits into two (rows 0–8, then column 15 of rows 9–11). That makes 13 `re` in total, and the first stripe should appear literally as "0 0 2 12 re".

The test also checks that every stitched cell has exactly one tint with the expected red value, that empty cells have none, and that the map size equals the stitch count. For text, a regex pins row 0 as a single string of twenty 4-hex glyphs. Row 4 should be seven glyphs, one negative move, then twelve glyphs.

Placement matters more than bytes, so the test reads words back from page 2 with `symbols_of`. Each word is mapped to its cell from its midpoint, and the test checks its text against `symbol_for`. Its `x_min` must sit within 0.01 pt of x0 + c·s + 0.22·s. That catches drift if the rounded spacing is slightly off and the error accumulates across the row.